Every reload of the address list puts it back on the card's address, or else on the list's current one. Some reloads should instead open at the top of the list, on its first row. Today there is no way for a caller to ask for that, so the list always lands on the old address.

Today LoadGridResult picks one key before it reloads: the card's address if cardOpener has one, else pager()->RecordIndex. It reloads with m_reloading held true and then calls standOnKeptAddress with that key. Going by its header comment, when the list no longer holds the address, standOnKeptAddress has the card follow the list as after a move, unless that would drop what the user typed on it. So passing an empty key should give a reload from the top without touching that logic. I still need to confirm that an empty key matches no row and falls through to the first one.

I'll pull the reload-then-stand step into a private reloadStandingOn(key). LoadGridResult keeps choosing its key as now, and a new public LoadGridResultFromTop passes an empty string. I'd rather do this than add a flag to LoadGridResult, so existing callers don't change. Which callers should switch still needs a look. A test should check that a reload from the top lands on the first row even when the card shows an address the list still holds, and that the card keeps what was typed on it.